When an entry has a colour tag, the editor panel is supposed to show that tag's paper image behind the text. The paper appears, but its tiling does not start at the panel's own top-left corner. The pattern is shifted, so the panel's edges cut into the image at arbitrary points and the paper looks misplaced. The paper should be tiled from the panel's corner, sit under the transparent editor, and change only when the selected entry's tag changes. Entries without a paper should keep the panel's plain background.

Right now decorateEditor fetches the tag's back image through ColorTagToBackImageTransformer. It puts that image into the editorPanel palette as the Window brush, and falls back to the Base brush when the pixmap is null. connectColorPicker then turns on autoFillBackground for the panel and turns it off for the editor and its viewport, so the panel's fill shows through. The existing test only checks that the Window brush's texture equals basic_back_desk_5.png. It never checks what actually lands on screen.

The cause is how Qt paints a textured palette brush during auto-fill. As far as I know, it aligns the brush origin so patterns line up across the window, not with the widget being filled. The paper therefore tiles from some offset rather than from the panel's top-left, and a palette check cannot catch that. A palette Window brush also propagates to the panel's children, which is more reach than a backdrop should have.

I'll paint the paper myself instead. editorPanel comes from the window's UI, so I don't want to subclass it. A small QObject parented to the panel can install itself as an event filter. On each Paint event it fills the event's rect with a QBrush of the pixmap, using a QPainter on the panel, so tiling starts at the panel's own origin. The filter returns false so the panel's normal painting still happens. The comment should make clear this draws over the panel's plain background and under the editor, which must stay transparent.

decorateEditor runs on every selection change and model reset, so it mustn't stack filters. It should look up an existing helper among the panel's children by object name, and only create one if none exists. setPaper compares cache keys and calls update only when the pixmap really changes. A null paper just skips drawing, so entries without a paper show the panel's own background rather than the old explicit Base brush. That is a small behavioural difference worth accepting. The auto-fill and palette setup block in connectColorPicker goes away, and so do the date label font and colour tweaks alongside it. I still need to check whether the editor's transparency and that label styling are handled elsewhere, so nothing silently regresses.

The test should pin what is drawn, not the palette. I'll resize the panel to something definite and grab it to an image. Then I'll compare a few pixels near the bottom-left, where the labels and editor text shouldn't be, against the paper's pixel at x modulo its width and y modulo its height. A point far enough from the top to cross a tile boundary would show whether the pattern is anchored to the panel. I'll also assert the paper image loaded, so a missing resource fails loudly instead of comparing nothing.